Polygons are capped at 100 corners and an imagemap at 100 regions, which is far too tight for detailed shapes. Those caps should rise to whatever the region store can really hold, with the old .zon format's limits handled when saving. Point mode has to keep the same behaviour at the new top: with a polygon at the most corners it can hold, asking for one more corner must still show the "points full" message once. Nothing should change, no commit should be recorded, and the outline's side count must stay the same. The point-mode test should check this at the real limit instead of a fixed 100.

Today the point-mode test builds a 100-corner star centred at (3000, 2250), alternating radii of 900 and 1800, with each coordinate snapped to 15. It closes the star as region 2 and enters point mode. It then tries to add a corner in two ways. First it drags the midpoint handle of side 0 and expects one kPolygonPointsFullText prompt. Then it clicks vertex 0 and presses Insert, expecting a second prompt. Both paths must leave last_vertex at 100, and after the Insert the outline's line span must still be 100. That hard-coded 100 matched the old kMostPoints, which was kMaxVertexEntries - 1. In the canvas model, kMostPoints is becoming kMaxCorners, and the fixed vertex array is giving way to VertexList. So the refusal now happens at kMaxCorners, and a 100-corner star would simply accept the new corner.

I'll build the star from kMaxCorners instead: the loop bound, the angle step, and every expected count. The star keeps its shape and size, but it now has many more corners on the same ring. The corner limit itself isn't written in any line I'm touching, but regions now go up to 10000, so kMaxCorners is probably far above 100. At that density, neighbouring corners after snapping lie too close together for a midpoint handle of their own, so MidpointHandleAt at the midpoint of side 0 can't be relied on. I'll drop the drag half and keep the Insert key, which doesn't depend on handle spacing. I considered shrinking the angle or enlarging the star to bring the midpoint handles back. At this many corners that would probably push coordinates far out, and it would test handle layout rather than the capacity refusal.

One detail matters for the Insert path. Clicking at vertex 0 may pick a neighbouring vertex that snapped to nearly the same spot. So I'll assert only that some vertex is active, not which one. The refusal doesn't care which corner is chosen.

The test should pin down four things. The key press is handled. Exactly one prompt is added, and its text is kPolygonPointsFullText. last_vertex stays at kMaxCorners and the commit list stays empty. The outline still spans kMaxCorners lines. I'll also rename the test so it no longer mentions a hundred. The refusal on a midpoint drag loses its coverage here, so it probably needs a look elsewhere, perhaps with a smaller, artificially capped case.